Every response class from the NFC-e authority keeps its own copy of the common answer header: versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each one also keeps its own TLeitor and Leitor() accessor. Each LerXml repeats the same field-by-field reading. The helper readers are duplicated in anonymous namespaces across source files. Every new response type means copying all of this again, and the copies can drift in small ways. The header fields, the reader and the header parsing should live in one shared place. The public members that callers read must keep their names and values.

Right now TretEnvNFe, TRetConsReciDFe, TRetConsSitNFe and TRetConsStatServ each declare the same six header members and a private FLeitor exposed through Leitor(). Inside their LerXml, after rExtrai finds the root group, each reads versao from the attribute, then reads tpAmb through StrToTpAmb, and then verAplic, cStat, xMotivo and cUF. Two of the source files define identical anonymous-namespace helpers lerInteiro, lerTexto and lerAmbiente. The status-service source skips them and inlines the rCampo calls. So the same logic exists in two slightly different spellings.

I'll make the four classes derive from a shared RespostaAutoridade base that owns the reader, the accessor and the header fields. It will expose a LerCabecalho that reads the header from the current group. The helpers move into a resposta namespace, and each file pulls them in with a using-directive. I prefer a base class over a free function that fills a struct, because callers already access these members directly as response.cStat and so on. Inheritance keeps those names without touching any caller. The default of tpAmb = taProducao and the zeros need to move into the base as they are.

I have to watch the field order. In TRetConsReciDFe and TRetConsSitNFe, nRec currently sits between verAplic and cStat. Calling LerCabecalho first and then reading nRec changes the order of rCampo calls. I still need to check whether TLeitor's rCampo searches the whole group or moves forward. If it moves forward, nRec would be missed after cStat. I also need to keep the lerTipoEvento helper in the events file, and include the new header from each message header. Tests should parse sample retEnviNFe, retConsReci, retConsSitNFe and retConsStatServ answers and check every header field, nRec, tMed and xObs. A missing root group should still return false.